When a speech request is stopped, every voice that is already speaking should be cut off promptly. Today a stop cannot reach them, and it could also be held up for seconds while festival starts another voice. The pool should also hand out prepared voices rather than bare ones.

Right now VoicePool::voice takes m_lock, looks the name up, and if it is missing calls the factory and inserts the result, all while still holding the lock. A festival voice takes seconds to start, so anything else that needs m_lock waits that long. There is also no way to reach the voices already made in order to interrupt them. The server's stop path needs that. I want interruptAll to walk m_voices under m_lock and call interrupt on each one, so making a voice must not hold m_lock.

I'll split the locking. A separate m_making mutex keeps voice making to one at a time, so the same voice is never made twice. Inside it, I check the hash under m_lock, make the voice outside m_lock, then insert under m_lock. A voice still being made is not interrupted, and the header comment should say so. The header's include and the return type change to PreparedVoice. Callers now get a PreparedVoice, so they still need a look. A test should check that interruptAll returns while another thread is blocked inside the factory, and that a second voice() call for the same name reuses the existing voice.